The journal has two platform backends, Windows and POSIX, and each keeps its own copy of the same platform-neutral logic: making the run id, choosing the rotated file's name, formatting an event into one line, and recording a user-facing message. The copies have already drifted; the Windows one treats both slash kinds as path separators when placing ".1", and the POSIX one only "/". I want each of these behaviours defined once and shared by both backends, so they cannot diverge again and can be tested without opening a real file. Behaviour on disk should stay as it is.

Right now this Windows journal defines RunId (six hex digits drawn from std::random_device) and works out the rotated name inline in Rotate. It inserts ".1" before the last dot only when that dot comes after the last "\" or "/", and otherwise appends ".1". Note builds the line inline: local time, a space, the run id, a space, then the event with every '\n' and '\r' replaced by a space, then a newline. NoteMessage strips the "Module_Lumivane: " prefix from StderrLine's output and notes "message : " plus the rest. The POSIX file repeats all of this almost word for word, but its rotation looks only for '/'.

I pull the pure parts into a shared journal_line header: NewRunId, RotatedPath(path) and Line(time, run_id, event). Both backends then call those and keep only their own I/O, meaning handles against descriptors, GetFileSizeEx against fstat, and the close-before-rename order Windows needs. NoteMessage has nothing platform-specific in it and only calls StderrLine and Note, so I drop it from both backends and define it once in shared code. I still need to check that every caller still links against it. I could have made one backend the reference and #included it from the other, but the file and handle code truly differs. Keeping only the string logic shared is the cleaner cut.

The one real decision is the separator. If RotatedPath honours only '/', a Windows path like "C:\logs.d\journal" would become "C:\logs.1.d\journal". So the shared version should probably accept both '\\' and '/' on every platform, which stays harmless on POSIX. Tests should cover these cases. RotatedPath should turn "journal.log" into "journal.1.log", "journal" into "journal.1", and "logs.d/journal" and "logs.d\journal" into the same path with ".1" appended. Line should put out "time id event\n" with CR and LF in the event turned into spaces and exactly one trailing newline. NewRunId should return six lowercase hex characters.